Screen readers get too little from our skinned list box and combo box. For either control, an assistive tool should be able to tell what kind of control it is: a list or a combo box. It should also read the currently selected item as the value and see that the control can take focus. For the combo box, the tool should also know whether the drop-down is collapsed or expanded. Users who depend on screen readers need this to pick options in forms. We also want a regression test that covers it.

The accessibility test suite already checks our skinned controls through the accessible object for each window handle: message boxes, page controls, tabsets and toolbars. The list family has no coverage yet. The test file's include block stops at the toolbar, so the list box, combo box and colour combo box headers need to be pulled in before a test can create them. Whether the accessible implementation for these controls already reports role, value and expanded state correctly still needs a look. The test is what will pin it down either way.

I'll write the test table-driven, like the other checks, rather than as two near-duplicate blocks. The test adds a TQvSkinListBox holding "One", "Two", "Three" with index 1 selected, and a TQvSkinComboBox in csDropDownList style holding "Red" and "Green" with index 1 selected. It pumps idle so the handles and layout settle. For each row it fetches the accessible object from the control's Handle() and checks three things: get_accRole gives ROLE_SYSTEM_LIST or ROLE_SYSTEM_COMBOBOX, get_accValue gives the selected item text, and get_accState contains the expected bits. The state check masks with the expected bits rather than comparing for equality, because focused, hot or other incidental bits depend on the test environment. Streaming R.Value into the failure messages shows which row broke.

Expansion is the edge case. At rest, the combo state must include STATE_SYSTEM_COLLAPSED. After DropDown(), I fetch the accessible object again and expect STATE_SYSTEM_EXPANDED. This confirms the state follows the live popup and is not cached. The test then calls CloseUp(false) so the popup doesn't leak into later tests. The colour combo box gets included alongside, but this test leaves its specific behaviour unasserted.